When anti-aliasing is off, a thick line drawn into a clip rectangle, such as a redrawn area, can lose pixels near the rectangle's edge. If the line's centre runs just outside the rectangle but the line's thickness reaches inside, those inside pixels are not painted. The result is a visible notch where a wide line crosses the edge of a redrawn region. Inside the clip rectangle, a clipped draw should paint exactly what drawing the whole line would paint there. Width‑1 lines and anti‑aliased drawing should behave as they do today.

Today `aliasedLine` converts the endpoints to whole pixels and clips that centre segment to the clip rectangle itself with `clipAliased`. It then hands the result to Bresenham, which spreads each step into a run across the minor axis. `wideLine` clips its whole-pixel centre segment to the same unwidened rectangle before deciding the slope. In `vis_drawLineAA`, the margin `h` is only `width * kHalf`, whatever the antialias setting.

The cause is that the centre is clipped more tightly than the pixels it produces. A run of a thick aliased line is longer than the width on a slope: at 45 degrees it is the width times the secant, about 1.41 widths. A run whose centre pixel sits a few pixels outside the clip can therefore still cover pixels inside it. Once the centre is cut at the clip edge, those runs are never generated, and the redrawn area shows a notch. Half the width, the margin the anti-aliased path uses, is also too small for these runs, so the early rejection in `vis_drawLineAA` can throw away aliased segments that should contribute.

My fix is to clip the centre to a rectangle widened by how far a run can reach. Each run is probably still cut to the real clip rectangle when it is painted, so nothing leaks outside; that is worth confirming in the painter. I bound the reach as three quarters of the width plus 2. That is half of a 1.5-width run, rounded up with slack, and it covers the 45-degree case. Width 1 gets a reach of 0, so thin lines keep exactly today's clipping. I could clip the centre only to the canvas, but that would walk long runs far outside small redraw rectangles. Widening by a full width would also work, but it does more work for nothing. One helper computes the reach and another builds the widened rectangle. `aliasedLine`, `wideLine`'s slope decision and `vis_drawLineAA`'s margin all use the same figure, so they agree on which segments survive. In `vis_drawLineAA`, the margin is raised to the reach, shifted to 16.16, only when `canvas->antiAlias != 1`; the anti-aliased margin stays half the width.

There are overflow edges to handle. Width is a `uint32_t`, and multiplying a huge value by 3 would wrap, so I cap it at 65535 first. The widened coordinates can leave the `int16_t` range of `Rect16` near the extremes, so each one is clamped to `INT16_MIN` and `INT16_MAX` before narrowing.

A side effect shows up in the wide-line wedge test. An aliased, vertical, width-8 segment at x 20 against a clip ending at x 15 used to be rejected outright. It now lies within the reach of 8, so it is kept. Its runs stay right of the clip, but the wedge at its start reaches in, just as in the anti-aliased case. That test should now expect coverage in both modes. To keep the rejection covered, I will move the segment to x 30, beyond the reach, and expect nothing drawn.

The main new test should draw each case twice with anti-aliasing off: once into the full canvas and once into a clip rectangle. Every pixel inside the clip must match the whole drawing, and every pixel outside must be untouched. The cases should include a 45-degree line leaving the right edge, a shallow line leaving the top, a vertical line just right of the clip, a horizontal line just below it, and a shallow line with both ends outside. Each case should also assert that something was painted, so a draw that paints nothing cannot pass by accident.